The test fixture that gives each test its own platform root is slow and carries its own copy of logic the platform already has. Some cases create tens of thousands of folders, and making them on a disk-backed temp directory takes a long time. Teardown also touches every entry's permissions, even when nothing needs changing. The fixture's UTF-8 to UTF-16 helper is a separate hand-written decoder that can drift from the kernel's own conversion. Tests should run faster where memory-backed storage is available, clean up cheaply, and convert text exactly as the platform does.

Today SetUp builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every root lives wherever the system temp dir is, usually on disk. TearDown walks the whole tree with a recursive_directory_iterator and calls permissions with perm_options::add on every entry, so read-only files and folders can't block remove_all. to_utf16 is a hand-rolled UTF-8 decoder that builds surrogate pairs itself.

Folder-heavy cases are where the time goes, so I'll put the root in /dev/shm when it exists and is writable. I check is_directory with an error_code and then access with W_OK, and fall back to temp_directory_path otherwise. That keeps non-Linux or restricted machines working unchanged. access needs unistd.h. I'd rather not make this an environment knob, because the fallback already covers the cases where /dev/shm won't do. In teardown, a permissions call per entry costs a syscall on tens of thousands of folders. I'll read symlink_status first and only add owner_all when some owner bit is missing. Using symlink_status rather than status means a symlink in the tree reports its own permissions and isn't followed. When it does fail, the error lands in the shared ec and the loop goes on as before.

For to_utf16, the fixture should just call platform::kernel::utf8_to_utf16 from platform/kernel/paths.h. Then tests encode names the same way the code under test does. I should confirm that function exists with that signature and returns std::u16string, which probably means it's added or exposed alongside this change. Its handling of malformed or truncated input may differ from the old decoder, which silently ORed whatever bytes followed. Tests that feed odd bytes through to_utf16 need a look.

For tests, I want a case that makes a read-only nested folder and checks that the root is gone after TearDown. A second case should round-trip a non-BMP character through to_utf16 and compare against the expected surrogate pair. Running the suite once with /dev/shm missing or unwritable checks the fallback path.